The test that rewrites a file through every failing step builds its dressed page by hand: a temp folder, page.htm with the old text, an attribute store, where attributes are kept, then the dressing and a skip reason. Other tests probably need the same page. I want that setup in one shared place so each test gets it in one line and behaves exactly as it does now.

Today each case in EveryStepThatFailsIsReportedAndLeavesNothingBehind makes a TempDir, writes "page.htm" with old_text, and declares a local AttributeStore. It gets kept_in from unless_kept_in(dir.path(), store), calls dress_page, and skips with the returned reason. A plain helper returning kept_in and path would not work. kept_in may point into the store, so the store has to live as long as the page does. So I bundle dir, store, kept_in, path and the unable reason in one struct built in place. Its members are declared in the order the initializers need: dir and store before kept_in, and kept_in and path before unable.

The skip stays in the test body. GTEST_SKIP only returns from the function it is written in, so the constructor just records the reason. The test keeps its names through two references and a copy of the kept_in pointer, so the rest of its body does not change. The support header now needs test_support.h for TempDir. Other tests that repeat this setup are worth a look. The test should behave exactly as before: it skips when the file system cannot hold the dressing, and otherwise records the stat taken before the rewrite.